The console re-attach helper pulls in iostreams only to clear error flags on std::cin, std::cout and std::cerr after reopening the standard handles. The program does its I/O through C stdio, so this dependency should go, keeping the file lighter.

UseParentConsole checks which of the standard input, output and error handles are missing. If any are, and AttachConsole with the parent process succeeds, it reopens the missing ones on CONIN$ or CONOUT$ with std::freopen. When a freopen succeeds, it then calls clear() on the matching iostream object. That is the only reason the file includes iostream. The clear() calls matter only to code that writes through std::cout or std::cerr or reads through std::cin. That is probably nowhere in this file, since it already uses cstdio. Other files may still rely on those streams, though, and I need to check that before dropping the reset.

The plan is to keep the condition on which handles were missing and just call freopen for each, ignoring its return value as before apart from the clear. Then I can drop the iostream include. The early return when nothing is missing or attaching fails stays the same. Nothing here can be unit tested easily. A manual check should show that a GUI-subsystem build launched from a console still prints to stdout and stderr through printf-style calls.